The WMI query tests are harder to read and debug than they should be. Paired assertions report only half the picture when one fails. Repeated identical calls do not say which one failed. A registry write uses a bare byte count where the string's size is meant. A memory-status structure is left partly uninitialised. The system-summary test checks for an empty summary in a special-case branch instead of stating the rule both ways. I want these tests tightened so their intent is plain and failures explain themselves, without changing what they verify.

The processor test reads NumberOfCores and NumberOfLogicalProcessors and then asserts on each separately. If the first check fails, the test stops before it reports the second value. Someone looking at the failure learns only that cores was not a number and gets no hint about logical. I'll fold both into one ASSERT_TRUE on the conjunction and stream both strings, separated by a space. It stays a fatal check, so the atoi comparisons after it still run only on numeric text. What changes is that one failure message now carries both readings.

In the memory test, only dwLength of MEMORYSTATUSEX is set before GlobalMemoryStatusEx is called. The call fills in the rest, so the test probably works today. Still, leaving the other fields indeterminate is an avoidable smell, and value-initialising with braces costs nothing. The dwLength assignment stays as it is. Nearby tests are moving the same way, for example OSVERSIONINFOA is brace-initialised in place of a ZeroMemory call. So this fits the general tidy-up.

The empty-result test calls WmiNextDevice twice in a row and expects -1 both times. The point is that an empty walk stays ended. With two identical EXPECT_EQ lines, though, a failure doesn't say whether the first or the second call misbehaved. A short loop over two steps that streams the step index keeps the count at two and makes the failure name the step. The read of "Name" afterwards, expecting "error -1", stays as it is.

In the Wine-only locator test, RegSetKeyValueA gets the literal 9 as the data size for "disabled". That is correct, since it is eight characters plus the terminator. But the number looks arbitrary, and it would silently go wrong if the value text ever changed. Writing it as sizeof "disabled" gives the same count and ties it to the string. I could have used strlen plus one, but sizeof on the literal is a compile-time value and reads closer to what the API wants.

The summary test currently handles the no-WMI case by expecting an empty summary and returning early. In every other case it relies on the sscanf assertion to catch a missing summary. That leaves half of the rule unstated: when the base properties answer, the summary must be non-empty. One EXPECT_EQ of summary.empty() against !baseAnswers, streaming the summary, states both directions. I keep the early return afterwards, because the parsing only makes sense when there is data. I'll also pull the sscanf result into a named variable before asserting it equals 4. The format string stays the same and the assertion reads more clearly. The checks on cores, logical and kilobytes against the memory property stay as they are.

None of this should change what passes or fails on a healthy system. The behaviour these tests pin down is unchanged. Processor counts are decimal text with logical at least equal to cores. An empty query ends both the device walk and the reads. Disabling the locator under Wine gives "open 3 read 1". The summary matches the WMI values. I'll check that each rewritten assertion is still fatal or non-fatal as before where that matters. The combined processor check and the sscanf count must stay ASSERTs so later lines never run on bad data.